In the main window's filter bar, typing in the product-name box should find products by the initials of their Chinese names, as other pickers in the app presumably do. Typing "jg" should offer 角钢. The typed text should still stay the filter's value.

Today the filter bar's name combo, CB[2], seems to be a plain editable box. Its typed text simply becomes the filter's textValue, and nothing suggests matching product names. Users who think in initials get no help. I want to attach the ui::ComboFinder to that combo when the filter is set up. It should list entries whose initials match what is typed, while the combo's edit text is left alone so the filter still searches by the raw string. I prefer this to swapping in a completer or rewriting the text to the chosen name, because changing the text would change what the filter matches. That surprises someone who meant a substring search.

For the test, I reuse lowStockNote, where 钢管 and 角钢 already exist. It resets CB[0] to index 0 and calls CB_Click(0), which probably brings the name box into play, then types "jg" into CB[2]. It should check two things: the finder's shownEntries() is exactly {"角钢"}, so 钢管 is excluded, and filterBar(0).textValue is still "jg". Separately, the masters savingRefused test now has to answer a below-zero-stock confirmation before saving a new sale, so its prompts get {true}.